The cloud reactor's tests are split in a way that leaves gaps. Plane depth, alpha falloff and the four-triangle fan are checked only for the default five planes, while the test that switches controller 86 between four, five and six planes only counts them. Drift wrapping is tested only for a phase past the spacing, not for a phase exactly equal to it. I want one test that checks the full layout for every plane count. I also want exact-spacing wrap pinned down, so that regressions in either area are caught without keeping two overlapping tests.

Today the first cloud test draws three frames at speed 0 and expects five planes. Their depths run from -14 up in steps of 3, each is a four-triangle fan, and the first and last have alphas 0.5/4.6 and 0.5. It then sets controller 7 to 1 and controller 22 to -1 and expects every plane at alpha 1. The second test turns on texture generation through controller 31 and walks controller 86 across eight values. It asserts only the plane count and that texture generation is off and depth test and blending are on after each draw. At the end it checks that the matrix mode is back to modelview. The two tests share setup and intent, yet the geometry assertions never touch the four- and six-plane layouts.

I can state the layout generally. Counting from the nearest plane, plane i sits at -2 - 3i and has alpha 0.5 / (0.9 i + 1). Drawn farthest first, index k corresponds to i = count - 1 - k. For count 5 this reproduces the old expectations exactly: -14 for k = 0 and alpha 0.5/4.6. So I can fold the first test into the second. Inside the controller 86 loop I check every plane's z, alpha and triangle count for whatever count that case yields. After the loop I keep the matrix-mode check and the opacity and fade check. A short comment above the test states the rule, replacing the scattered inline comments.

An alternative the code suggests is keeping both tests and simply adding per-plane loops to the first. That would still leave the counts from controller 86 untested geometrically, and it duplicates drawing and setup. Merging keeps one place for the rule. The old three-frame loop proved the phase stands still at speed 0. The merged loop draws once per case, six times in a row, and expects z anchored at -2 every time, so stillness is still exercised implicitly.

For the cases I keep the boundaries: -1, -0.001 and 0 on either side of the step to five, then 0.999 and 1 around the step to six, and 7 well above. The midpoints -0.5 and 0.5 add nothing the neighbours do not cover, so I drop them. A pair of float and int replaces the small anonymous struct. The count is then cast to size_t for the size assertion. The four glIsEnabled checks collapse into two combined expectations. The per-case message naming the controller value stays, so a failing count still says which input caused it.

For drift, the existing test ends with a negative speed on controller 17 holding the phase at 0.049. I add a case that sets the phase to exactly 3.0, the spacing, and draws again. With the speed standing still, the only thing that can move the phase is the wrap, and I expect exactly 0.0. That pins whether the wrap condition includes equality. If the draw code currently compares with strict greater-than, it needs a look and probably a change to wrap at the spacing inclusively.

No other file strictly has to change for this. The tests should pin down the per-plane z and alpha formula for all three counts, the boundaries of controller 86, and the GL state and matrix mode after draw. They should also pin full opacity with a negative fade, and an exact-spacing phase wrapping to zero.